If a custom tool is in use in the front page and I ask for a step's Properties from the Script View, the run ends in whatever sketch happens to be current. That can be no sketch at all, another page, or the tool's own sketch. The page the tool was used in is then left with a hot point, objects still excluded from hits, or stray objects put in the wrong sketch. Closing a page while a tool is still in use in it is worse: the run is later ended inside a freed page. The run should always end cleanly in its own page, including when that page is closed.

Today `ToolEnd` works on `CurrentSketch()`. It clears the highlight, lifts hit exclusions and removes what the run put down, all in whichever sketch is current at the moment it is called. Inside a normal message that is the front page, and the front page is where the run started. Requests from the Script View are different. `ToolStepProperties` probably reaches `EndToolInProgress` with nothing current between two UI messages, or with some other page current, or with the shown tool's sketch current. `ToolEnd` then tidies the wrong sketch, or none at all. The run already records the page it started in as `gRun.sketch`, so what to clean is known.

I could make every caller set the right sketch first: the Script View bar, the commands, and whatever else can end a run. That spreads one rule over many places and is easy to miss in the next caller. I would rather put the rule in `ToolEnd` itself. It opens a `CurrentSketchScope` on `gRun.sketch` for its whole body, so the run ends in its own page and the caller's current sketch comes back afterward. I still want the step list to enter the engine with the front sketch current and leave none current afterward. That is good hygiene, but with the scope in place it is no longer what decides correctness.

The second hole is freeing a page while a run lives in it. One example is a document closed by a key, which keeps the run going. `FreeSketch` should end any run whose page or tool sketch is the one being freed, before anything of it is released. I plan a small helper, `EndToolRunUsing`, that checks both `gRun.sketch` and `gRun.toolSketch` and does nothing for a null sketch. `FreeSketch` probably needs the call added; I still need to check its body. Freeing can also happen from a modal loop that runs inside an open scope. So `CurrentSketchScope` has to learn to forget a freed sketch: the open scopes are chained through `outer`, and any scope that would restore the freed sketch restores none instead. The old inline constructor and destructor move out of line. The separate `SketchScope` in the UI layer is then redundant, and probably goes once its users switch over.

For tests, this file gets two. The first builds a midpoint tool from a segment and its midpoint and makes a second empty page. It then loops over three cases for what is current when Properties is asked for: none, another page, or the tool. Each pass does the same steps:
- start the tool in the front sketch and hover point `a` until it is hot;
- set the case's sketch current and call `ToolStepProperties` on a step's object;
- expect the current sketch unchanged, the run inactive, and exactly one dialog run, of kind `kDialogProperties`;
- back in the page, expect `a` no longer hot, the object count unchanged and nothing excluded from hits;
- expect the other page still empty and the tool still holding 4 objects.

The second test starts a tool in a fresh page so that point `b` is hot. It then switches the current sketch away and frees that page. It expects the run ended, the current sketch left as it was, and the playback mode still `kPlaybackMatching`.

These tests need `SketchMouseHover` and `ResetHoverPosition` from the mouse header, and `RanDialogs` and `ResetDialogDoubles` from the dialogs double, so both includes come in. In the script-driven tests the Properties record should name a tool's own object as "tool:N", because its place in the front sketch means nothing. A lifecycle test with nested scopes and freed sketches should pin down the scope restore order.